The application's built-in "PDF" printer can only produce a document wherever its normal open path sends it. There is no way to send a printout to a chosen PDF file. We want a document printed on that printer to land at a given path, with any missing folders created. The earlier file at that path should stay intact if the document fails, and should be replaced only when a complete document exists.

The test printer driver has to support this as well. Tests should be able to check which file each recorded document was meant for.

Today the `Printer` always asks its driver to open by device name. The `PrinterDriver` interface offers only `open(printerName, error)` for opening a document. So the PDF printer has no notion of a target file, and nothing in the interface can carry one. I am adding a pure virtual, `openPdfFile(path, error)`. `Printer` keeps a pending PDF file and calls this only when the device is the PDF printer and a file is set. That pending file gets cleared on `endDoc` and whenever another printer is selected by name, so a later document doesn't silently go to the same file.

On the system side, `openPdfFile` creates the parent directory. It writes to `path + ".part"` and renames that onto `path` only after the document ends successfully. A failed or interrupted document therefore leaves the old file as it was.

Since the interface gains a pure virtual, the recording test driver must implement it too. Its backend now carries an optional file name. `openPdfFile` builds a backend under `Printer::pdfPrinterName` with that path. `RecordedDocument` gets the file as its last field, in both places a document is appended, including `doc()`'s re-append after a test has cleared the list. Unlike `open`, it ignores the error argument.

Tests should pin down three things:
- documents opened for a file record that path;
- ordinary documents record an empty file;
- after `endDoc`, or after selecting another printer, the next document opens normally, not onto the file.